When the program is run for MP3 on damaged or mismatched input, it does not always refuse cleanly. A FILE53 text file written for fewer orbitals is accepted without complaint. A FOCK file whose values overflow gives meaningless denominators. A negative THRESH silently drops every integral. A failed run can also leave its OOOO, OOVV and VVVV scratch files on disk. Any bad input should instead stop the run with a clear reason. It should print no correlation energy and leave no MP3 scratch files behind. A wrong energy from the wrong files is worse than no energy.

The integral reader already stops when FILE53 holds an index beyond RUN.NBAS, but nothing catches the opposite mismatch. A file written for a smaller basis passes, because every index it holds is in range. The integrals are classified as if they belonged to this run, and an energy comes out. On the Fock side, TRAFOK can turn a huge value such as E+307 into infinities, and those flow into the denominators. RDOPT takes THRESH n and sets the threshold to 10**(-n) with no check on n. Since the MP3 files are opened early in RD2INT, any later stop probably leaves them on disk.

I want the reader to track the largest orbital index it sees, in both the binary and the text paths, and to refuse the file if that index stays below NBAS. This works because every orbital of a file written for these orbitals has integrals of its own. That is why the Scratch test with 18 orbitals needs an extra entry touching orbital 18. The transformed Fock matrix gets a finiteness check, and negative THRESH is refused with the input line. For cleanup I prefer one wrapper around the whole of VASTOR that closes and removes the three MP3 files on any exception. Cleaning up at each error site would be easy to miss. Whether support::stop unwinds through that wrapper still needs a look. The test expects status 0 for the stop cases, yet also expects no scratch files.

The test drives the real program on the water files with MP3 switched on. It covers six damaged variants: FILE53 cut in half, which should hit the existing "STOP IN WREAD"; the text form (with FORMAT) cut down to orbitals up to 20; trailing values after the FOCK energies; FOCK of a larger basis, built by repeating the body; Fock elements pushed to E+307; and THRESH -400. For the larger-basis FOCK I need the first line of a text, so a small first_lines helper keeps the first n lines.

For each case the test pins down the exit status, and that the stderr contains the expected reason. It also checks that "CORRELATION ENERGY" is absent from the output and that none of OOOO, OOVV or VVVV exists afterwards.